Today the mesh generator only builds square lattices, with their size fixed by a mesh level. We want rectangular lattices too, with different cell counts along x and y and dimensions that are not tied to any level. Volume definition has to keep working for these meshes.

In this file, define_volumes picks the mesh kind from mesh.level alone, and define_lattice checks that the volume count is the real volumes plus 4 × (n − 1) fictitious ones. Both assume a square lattice with n nodes per side. The Lattice struct now carries nx, ny, fans_x and fans_y. A mesh with no level is no longer classified by level, and its boundary holds 2 (cells_x + cells_y) edges. So the kind has to come from the whole mesh, and the fictitious count has to come from the lattice's boundary.

I could inline 2 × ((nx − 1) + (ny − 1)) in the assert. A boundary_edges(lattice) helper is better, because the neighbour code and the sizing code probably need the same count, and one definition keeps them in agreement. find_volume_neighbours also switches to mesh_kind(mesh), so the two callers stay consistent. Tests should cover a non-square lattice with level 0 in both the fan and crossed patterns, and check the volume count and that each fictitious volume sits on its boundary edge.